When the daemon's listen queue is full, connecting to it from the GUI can block the GUI thread, freezing the whole app for as long as the local connect hangs. The connect should never freeze the interface. Instead it should keep waiting quietly while the event loop runs, give up after a bounded time, and release anything it opened. A newer connect attempt should take over from one still waiting, and closing the client should end a waiting attempt without a state report.

Today connectToDaemon is synchronous. It closes any socket, fails pending requests, then calls platform::connectUnixSocket, which is the one place that can block the GUI thread. If the daemon is alive but not accepting, and its backlog is full, that call is where the freeze happens. The header comment even admits "nothing here blocks except the local connect()".

I'll turn connectToDaemon into a QCoro::Task<bool>. It opens a non-blocking connect through platform::UnixConnect and steps it. Between steps it pauses for a short fixed interval with sleepFor, so the event loop keeps turning. It stops at a new connectTimeout option, defaulting to two seconds, and then reports false. A timer or QLocalSocket::connectToServer would seem the obvious route, but I need the peer-uid check that the platform layer does on the raw descriptor. So I keep that path and only make it incremental.

The edge cases come from the coroutine outliving its context. An attempt_ counter lets a newer call replace an older waiting one, which then ends false without calling the state handler. A lifetime_ CancelToken, cancelled in the destructor, wakes the sleep so nothing touches a dead client. Every caller now has to drive the task, so tests get a connectNow helper. The owner probably needs hasEventStream. Tests should pin down a few things against a listener with a full queue. The ticker must keep firing while the connect waits. Exactly one false must be reported. The descriptor count must return to where it started. A replaced attempt must end false. Accepting one connection must let the latest attempt succeed.